The device row tables (scan pins, pin mappings, boundary cells) store their names as pointers to strings. Every one of those pointers has to be relocated, page by page, whenever the library is loaded. This costs load time and leaves the table pages dirty, unshared memory. The tables should hold their names in the row itself, and a name that is too long for its row should be caught when the code is built.

Right now TPinMappingParameters, TScanPinParameters and TBoundaryCellParameters keep PinName, PinNumber and PortId as const char*. That means every row of these large constant tables carries addresses the loader has to fix up, so the tables cannot sit in clean read-only pages. I'll change those fields to fixed char arrays sized by two shared constants. kPortNameSize is 16, which is a port name plus its terminating zero. kBallNameSize is 6, for ball names. Aggregate initialization from a string literal that is longer than the array fails to compile, so an oversized name becomes a build error rather than silent truncation. This beats keeping pointers with relative offsets or a separate string pool with indices, because the row can be read directly and needs no extra lookup. The pin parameters elsewhere get the same treatment.

Consumers that compared or copied these fields as pointers probably still work, since arrays decay to const char*. Still, anything that assigns to the fields, checks them against nullptr, or takes their sizeof needs a look. The empty-string convention for "no ball" still works. A test should build the real tables and check a few port and ball names round-trip. It should also check that a name exactly filling its field still fits with its zero.